When I measure an egg, the Output window's title gives its length and breadth in millimetres only after I press key c, or key y to carry over the last photograph's scale. If the photograph already has a scale, either the series' scale.csv entry for it or the one key k just set or carried over, the title still shows pixels only. I have to press c even though the scale is known. The title should use that scale from the start and again after key k. A scale that key c reads should still take precedence.

Today the session keeps three scale sources. The first is the read_scale callback behind key c. The second is the carried scale behind key y. The third is session_scale, which holds whatever one of those keys produced. At the start of a session, guarded_session resets the Output scale to zero, so millimetres appear only after c or y. The series application works out a scale for each photograph from scale.csv, and key k can set or carry one over. The session is never told about either, so the title ignores them.

I want SessionStart to carry one more input: the scale the photograph has without keys c and y. I am making it a callback returning a SessionScale, not a plain value. Key k changes it in the middle of a session. The application records key k's carried scale in key_k_carried and can read scale.csv again, so the session has to ask again after each key k instead of keeping a snapshot. On the application side the callback returns key k's carried scale if there is one. Otherwise it looks the photograph up in scale.csv with scale_for_photograph and returns nothing when the source is none. A file row has no standard error, so that part stays zero.

Inside the session a small helper applies the scale in force to the Output title, but only while session_scale has found nothing. A scale from c or y always wins over it. I call the helper in run_session before the photograph opens. I also call it after finish_scale_mode in the kScaleClicksKey case, followed by a title refresh so the new millimetres show at once. guarded_session stores the callback alongside the other session globals and clears it again at the end, as it already does for session_read_scale and session_carried_scale.

There are three edge cases. With no callback at all the helper does nothing, which keeps the pixel-only title. If the callback returns a scale with zero px/mm, the helper passes zero to set_output_scale. That is the same as the reset value, so no millimetres appear. If key c runs after the session starts, its result replaces what the helper set and marks session_scale as found. Later key k presses then leave the title's scale alone.

The existing title test loops over "with a scale or not". I will turn it into a table of cases. Each case gives the px/mm that key c reads, the px/mm in force (or a marker meaning the session gets no callback), and the px/mm the title should show. One helper builds a ruler scale from a px/mm value, or an empty scale for zero. The cases are:
- no callback and nothing read, so no millimetres;
- a callback that returns none and nothing read, still no millimetres;
- key c reads 8, which shows 8;
- only 5 in force, which shows 5;
- both, where key c's 8 wins.

For each case that shows millimetres, the test checks that each millimetre figure except the breadth's error is the pixel figure divided by the expected px/mm. It also checks that the fitted length is about 242 px. For the other cases it checks that no " mm" appears in the title.

The key k test in the photo-scale suite should also capture the Output title after the two scale clicks and before ENTER. It should check that the title contains millimetres for the length, which pins down the refresh after key k.